Saving a file atomically briefly sets the process umask to zero and then restores it, just to learn the current mask. The umask is shared by every thread, so anything another thread creates during that window gets the wrong permissions. Separately, a temporary file created in a directory the caller chooses, and then kept and renamed over a target, ends up readable only by its owner, so other readers such as the POS cannot open it. New files should get normal permissions without the umask ever being touched. Scratch files in the temp directory should stay private.

Today AtomicFileWriter::Open builds a ".~tw<name>.XXXXXX" pattern next to the target and calls mkostemp, which always creates the file 0600. Commit then stats the target. If the target exists, the temporary file gets that target's mode. If it does not, Commit reads the mask by calling umask(0) and immediately umask(mask), and applies 0644 & ~mask with fchmod. TempFile::Create also uses mkostemp, so every temp file is 0600 no matter which directory it lives in.

The umask round trip is the real problem. There is no portable way to read the umask without setting it, and the umask belongs to the whole process. Between the two calls, any other thread that creates a file gets a zero mask. The 0600 from mkostemp causes the second problem. When a caller makes a TempFile in its own delivery directory, Keep()s it and renames it into place, the delivered file stays owner-only.

I could keep mkostemp and fchmod afterwards, but then I need the umask again, which brings back the round trip. The cleaner approach is to let the kernel apply the mask. To do that I create the file myself with open(O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode) and choose the unique name myself. I will write a small helper that appends six characters drawn from 62 letters and digits to a prefix. It uses a thread_local mt19937_64 seeded from random_device, so no generator is shared across threads. It retries only on EEXIST, up to 100 times, and then reports EEXIST. Any other errno is returned at once, so Open still reports a directory that is not writable through Error(). The helper hands back the chosen path alongside the descriptor, so temp_ and the TempFile path stay correct.

With that helper in place, Open creates the file with 0644, and Commit only calls fchmod when stat finds an existing target, copying its mode exactly. If stat fails for any reason, the file keeps its creation mode, 0644 less the umask. That matches what the old fallback computed, but now nothing reads the mask. TempFile::Create needs to tell two cases apart. An empty dir means private scratch in the temporary directory, which stays 0600. A caller-chosen directory means a file meant to replace a target there, which gets 0666 less the umask like any file created plainly. The header comments for Commit and TempFile need rewording to say this.

Another piece depends on the old behaviour. CopyFileKeepingTime currently fchmods its output to the source's bits plus 0600. Its source is often exactly such 0600 scratch, so the copy would be private again. That fchmod should go, leaving the copy with whatever mode it was created with; I still need to check how it opens the output.

Tests need a way to set the umask and read file modes. I'll add a ScopedUmask helper that says it is only for single-threaded set-up, and a PermissionsOf helper. The tests should check these cases:
- Under umask 022, a new AtomicFileWriter target is 0644. Under 077 it is 0600.
- An existing 0640 target is still 0640 after being replaced.
- A TempFile made without a dir is 0600.
- A TempFile in a chosen directory is 0666 less the umask.
- Names keep the prefix plus six characters, and two creations with the same prefix never collide.